The trade-history grid uses fixed pixel widths for a few columns, and narrows three columns when the cost columns are shown. With a larger font, long stock names with a suffix, full trade timestamps, index prices or twelve-digit signed amounts get clipped. The widths also do not follow font changes at runtime. The history tab should size every column to fit its widest realistic content, both on first display and after a font change. It should also gain the same totals footer and profit colouring as the holdings tab. The date boxes should also know today's date when the filters are reset.

Right now HistoryTab sets the model directly on m_view and hard-codes widths for columns 0, 2 and 3 (64, 136 and 56). In query(), when showsCosts flips, it resizes the Sl, Dj and Sy sections to 60, or back to the header's default size. The reason is that 收益 stops being, or becomes again, the last column, which the grid stretches. These numbers only suit one font. The cost-mode width of 60 is clearly too narrow for a signed twelve-digit amount, and nothing reacts when the font changes.

I want the widths to come from the content, measured with the grid's font. The shared grid code probably provides fitGridColumns in ReportGridView, taking one sample string per column. I give it the widest plausible value per column: a six-digit code, a name with a suffix such as "精进电动-UW", a full "yyyy-MM-dd hh:mm:ss" time, the direction "买入", a nine-digit quantity, an index price with three decimals, and a signed twelve-digit amount, with prices and amounts alternating. The last sample is "9999999.99", presumably for 收益. I call fitColumns() in the constructor and again when showsCosts toggles, because the stretched last column changes then. I also override changeEvent and refit on QEvent::FontChange, calling the base class first. The holdings tab gets the same treatment, which keeps the two tabs consistent. The other option, resizeColumnsToContents, depends on whatever rows happen to be loaded and would make the columns jump between queries, so I am not using it.

The sample list has ten entries, one per column. I still need to check how fitGridColumns handles a model with fewer columns when costs are hidden, or with more columns when 费用 appears. It probably ignores extra samples or leaves unlisted columns at a default. That needs a look, because in cost mode the cost column may have no sample.

Alongside this, the view now wraps m_model in a GridRows proxy, with Sy as the only profit column, and a GridFooter sits below the grid using the same set. Since the view's model is now the proxy, any code that builds indexes for the view must use m_view->model() instead of m_model. The holdings tab already needed that fix for setCurrentIndex. The history tab should get the same audit, and the export code needs a check too. The header needs a GridFooter forward declaration, the m_footer member, the changeEvent override and fitColumns. resetFilters also passes today to setToday on both DateBoxes, so the calendars mark the correct day.

A test should check that, after a font change, each column is at least as wide as its sample text in the new font metrics. It should check the same after toggling showsCosts both ways. It should also check that the footer exists and that Sy is coloured as a profit column.